A new cascade processor that runs several biquad sections in series as one pass needs to know when a section would leave a stereo block untouched. It needs this so it can skip that section and match what the section's own processing would do. Today that decision lives only inside the biquad's per-block processing, where nothing else can reach it.

Right now processEffect in BiquadFilter decides to pass the block through using a local lambda, historySettled. The lambda compares each channel's input and output history (xState against yState, both taps) against settledHistory. For a stereo buffer, the block only passes through when the section is identity and both channels have settled. Because that logic is a lambda inside processEffect, SectionCascade would have to copy it if it wants to bypass settled identity sections. A copy could drift out of step with the filter's own behaviour.

I'll turn the lambda into a private const noexcept member, historySettled(channel). Next to it I'll add passesStereoThrough(), which joins the identity flag with both channels' settled checks. processEffect will call passesStereoThrough(), so single-section behaviour stays exactly the same. In the header, SectionCascade becomes a friend so these can stay private and not become public API. The mono path still needs a look, since the per-channel settled check is being factored out along with the stereo test. A test should check that a cascade of identity sections, once settled, gives the same output as running each filter on its own, and that a section with unsettled history is not skipped.